The --help text of polarplot does not match the help of its sibling tools or what the program does. It opens with a name-and-colon line and never gives a usage line. Its exit statuses are described in prose, and only status 1 is named. It does not say that polar.dat is read for the unit text of the moduli. It also does not say that polar.svg carries a scale under each diagram and a table of values at 0 and 90 degrees.

The help should follow one shared layout across the tools: a usage line, a short description, then the reads, the writes, every exit status and the options. Users then find each fact in the same place in every tool.

The help string in polarplot now starts with "polarplot: draws…" and lists its files under a "reads/writes" block. It says that polar.dat gives the units of the moduli but does not list it as an input. It names exit status 1 only inside a sentence, and it says nothing about a usage error or about the options. I am rewriting profileplot, meshplot and stressmean into one common shape at the same time. That shape is a "Usage: name [--help | --version]" line, a one-line summary, and a paragraph on behaviour. After that come Reads:, Writes:, Exit status: with 0, 1 and 2, and Options:. This help has to match that shape word for word wherever the facts are the same.

I keep the same behaviour and only describe it more fully. The record layouts go into the help as Fortran formats. e3.DAT and g23.DAT use 1X,E11.4 followed by three more E11.4 fields, and nu32.DAT adds three more for the negative parts. polar.dat is read for columns 26-45 of record 2 when the file exists, so its absence is not a fault. I also cover the case of a short file or a truncated record, which stops the run like a missing record, and after any fault polar.svg is left untouched. The Writes entry has to mention the scales and the 0/90 degree table, since those are in the output. I should still check the drawing code to make sure both are really produced, so the text does not promise something the program lacks. The ring labels with the radius are no longer described, so I want to confirm the scale is what now shows the radius.

Exit status 2 and the promise that --help touches no file depend on argument handling in shared code. That code needs a look to confirm that any other argument gives status 2. A test should check that --help prints this text and leaves polar.svg alone, and that an unknown argument exits with status 2.